Switching a debug tab's database in the main database box silently drops any unsaved edits on that tab's data page. The user should be able to keep those edits: when they choose to keep them, the tab stays on its database and the box shows that database again. Separately, a column block selected with Alt+drag should run the way an ordinary selection does.

Today cmb_databaseChange just looks up the chosen database and calls SetTabDatabase, so the data page's pending edits are lost without warning. I add a pure virtual MayChangeDatabase to the editor tab interface and implement it in TF_debug. Choosing the same database always passes. Otherwise it asks tab_table->MayDropEdits, and that call probably prompts the user. If the answer is to keep the edits, the main window sets the box back to the tab's current database, when the tab has one. That check sits in the main window because it owns the combo box.

I also pull the selection logic that runProgram and runScript each repeat into selectedText and scriptSource. A columnBlockText helper lets an Alt+drag block, with its lines' parts joined by line breaks, stand in for the selection, and a block of no width selects nothing. I declare postGridEdits to commit grid edits. Tests should cover refusing a switch, choosing the same database, and running a column block.